The rule test suites have grown repetitive. Several tests re-check what a neighbouring test already proves: connective words against their families, read-back of rules field by field, and a side-by-side with a plain component just to show that a logic without rules writes no empty rules form. That costs upkeep and hides what each test is for. The suites should be trimmed so that each fact is checked once, in its most direct form. One case is not covered at all: when the definition text is stale and no parser is assigned, reading it should fail once and not on every read after.

This file holds the model-level rule tests. Two of them mostly repeat work done elsewhere. EveryConnectiveWordNamesItsFamily loops over FuzzyIntersectionKeywords and FuzzyUnionKeywords, sets each word on a rule and checks GetConnectiveFamily, with a special skip for "and-sum". The connective words are probably also covered by the parameterised connective cases in the evaluation tests, which take the words themselves ("or-sum", "and-meansqr" and so on). That overlap is probably why this test can go. If it goes, the FuzzyKeywords include has no other use in this file that I can see, so it goes too.

WithoutRulesTheTextIsThatOfAPlainComponent builds a second TFuzzyLogic and a TKelFuzzyLogicParser by hand, wires them to each other, parses RuleTestVariables and compares the two texts. All it really shows is that a logic with no rules writes no empty "(rules)" form. I can pin that more directly inside EveryChangeMarksTheDefinitionTextStale. After reading RuleTestVariables, GetStrings should hold exactly 3 lines, one per variable and none for rules. The other test in this file already expects GetItems to count 3 after the same text is read. I'll put a short comment above the test saying that this is what the count means, so the assertion doesn't look arbitrary. I'm choosing an ASSERT over an EXPECT because the rest of that test compares texts taken from this starting state.

The gap I want to close is the stale text with no parser behind it. Adding a rule marks the definition text stale. If SetParser(nullptr) has been called, GetStrings cannot rebuild the text and should raise EFzyException with "Parser not assigned. Cannot parse". A second GetStrings call should then not throw. The new test checks both the message and the silent second read. If the second read does throw, the stale flag is probably cleared too late, or not at all, on the error path in the logic's string handling, and that needs a look before the test can pass.

In AssignedBlocksCopyEveryRule the copy is indexed through its non-const operator[] both times. I'll read one of the two through std::as_const(copy), so that the const overload of the indexer is exercised against the same data. That needs <utility>. The GetPremises comparison can stay on the non-const path so that both overloads are still used.

The other rule suites get the same treatment, and this file should match them. In the text tests, the separate "reads every part" test and the field-by-field read-back loop merge into one test that checks the exact written text and that it writes again unchanged. In the heater tests, the per-rule listing of the example file goes, and the before/after snapshot becomes a single lambda. In the component persistence test, the individual setting checks go, because the written text already names each setting. None of this touches production code. It only changes what is asserted and where.

For the tests themselves I need to pin down three things. The variable-only text has exactly three lines. The missing-parser error is raised once with its exact message, and the next read does not throw. And the const and non-const element access on a copied rule block agree with the source rules. Everything else these removed tests checked should remain covered by the surviving round-trip and evaluation tests, and I'll check that once more before dropping them.